On a large roster, the first Add or Delete after a name search takes far longer than it should. The background name reader keeps sharing the open roster's key list, so the next change to that list has to copy every key, which is megabytes at a million soldiers. Record commands should cost the same whether or not a search has run.

FoldedNamesReader copies the roster's keys into its std::async lambda by value, and FoldedNames::read assigns them straight into names.keys_. Both are implicitly shared QLists, so they still point at the same buffer as the open roster's RosterKeys. The captured copy lives as long as the lambda, and the copy in FoldedNames lasts as long as the names do. RosterKeys is moving to a gap for deletions, and removeAt writes through keys_.data() when it moves the gap to another position. Whenever the buffer is still shared, that write detaches it, so a single Delete that moves the gap, or an Add, copies the whole list on the GUI side. That is exactly the cost the gap is meant to avoid.

I'll make read() detach names.keys_ right away. The copy then happens on the reader's thread, next to a pass over every name that costs far more, instead of in the clerk's next command. I'm choosing this over changing RosterKeys to hand out fresh copies, because the reader really does need a snapshot. In the lambda I'll make it mutable and std::exchange the captured keys into a local. The reference to the roster's buffer then goes away when the body ends, on success and on the Failure path alike, not when the names are taken. A test should check that after read() the names' keys are no longer shared with the roster's list. A benchmark of Delete after a search, at a large size, would show whether the full copy is gone.